When a flight's passes miss a broad, lopsided eye by about half its radius and no track file is supplied, the tool treats wind features on those passes as the eye and places the storm centre in the wrong spot. The per-second vortex search should override those wrong passes in such flights. The report should say the search was used, and every centre fix should land within twice its stated error of the true centre. This matters because the fixes are used downstream as aircraft centre positions.

The vortex search already exists, and unit tests in the vortex suite check that it places the centre when no pass shows the eye. Those tests also cover the case where it replaces passes whose timing is wrong. They are being extended. The criterion becomes five times the misfit plus being farther off than the search's own error, which replaces the passes. At three times the misfit, the passes stand but their errors are widened by the distance to the search's track. A small shift is left alone. What has not been proven is the whole tool on a real file. The concrete case is a broad, lopsided eye with passes that miss by half the radius, run without a track. I expect that is where a rain-band gap gets taken for the eye. I can't assume the replacement rule fires there. It still needs a look at how eyeless.nc behaves through the full pipeline.

So I'm adding an end-to-end test in the StormTool suite. It runs "eyeless.nc -o eyeless_out --force" and requires exit status 0. It requires the report to contain "vortex sought in every straight second". It then checks each row of eyeless_out.centres.csv against the simulator's centre track in eyeless.centre.csv. That track has Sec, Lat and Lon columns, sampled every 10 s from the flight's start.

Each fix's ISO time is turned into seconds of day, with 86400 added if it falls before the start, to handle a flight that crosses midnight. The truth is linearly interpolated between the surrounding 10 s samples. The range from range_bearing must be under twice the fix's stated error in column 4. The source column must read "surface wind + vortex fit". I assert at least two fixes below the header so the loop can't pass on an empty file. I also assert the truth index stays in bounds. If the fixes fail, the replacement thresholds or the widened errors in the analysis probably need adjusting.